A landscape page now goes onto the same portrait sheet as the rest of the report, turned so its text runs up the paper. The printing tests can only check page size and text, not which way the text runs. They need a way to confirm that portrait text reads across the sheet and landscape text reads up it.

Today the test helpers give me the text of each page (pdfPageTexts) and the page size (pdfPageSize), and both work by running poppler tools through commandOutput. One printing test already runs pdftotext -bbox inline, greps for 'Pagina' and pulls xMin out of the line by hand. Now that landscape output comes out as 595 x 842 like portrait, page size no longer tells the two apart. The box of a word does, though. Text running across the sheet gives a box wider than it is tall. Turned text gives a box taller than it is wide.

So I am moving that parsing into a shared helper. It reads the first word on page 1, which means grepping for '<word' and not for a particular string. It returns all four coordinates and offers an Upright check that compares width with height. I need cstring for strlen.

If a key is missing, its value comes back as -1. If no word is found at all, every value is -1, so the width equals the height and Upright is false. Because of that, a test that uses this helper should also check the position, or pair it with a positive check. Otherwise a broken lookup could pass as "not upright" by accident.

The tests should check three things: the range job's first word sits near xMin 30 and is upright, the portrait job is upright, and the landscape job has the portrait size but its text is not upright.